Other parts of the program need to turn a single Unicode code point into UTF-8 text, but the encoder exists only privately inside the legacy text-conversion code. It should be callable from elsewhere. It must also never emit a lone surrogate half, which is not valid UTF-8, and should write U+FFFD in its place.

Today AppendUtf8 sits in the anonymous namespace of the conversion source next to the Windows-1252 table. Other code that wants to write a code point as UTF-8 can only copy it. It branches on 0x80, 0x800 and 0x10000 and otherwise writes four bytes. Nothing stops a value between 0xD800 and 0xDFFF from being emitted as a three-byte sequence, and IsValidUtf8 and the program's own decoding would probably reject those bytes. Inside this file, callers probably only pass table entries or already validated code points. New outside callers might pass raw values, perhaps from UTF-16 sources, so the check belongs in the function itself rather than at each call site.

I move the definition out of the anonymous namespace and declare it in the header, which now needs <cstdint>. Before encoding, I map the whole surrogate range to 0xFFFD. Values above 0x10FFFF stay untouched, and whether to clamp those too still needs a look. Tests should check that D800 and DFFF come out as EF BF BD, that D7FF and E000 pass through unchanged, and that the one-, two-, three- and four-byte boundaries still encode as before.